The records commands cannot show a line overview: which slots fail most this week, and what the latest failed jobs were. Yield is only summed per station, platform and day, and records cannot be picked by job outcome. A read-only line view served with `records serve --listen` needs both.

Today RecordFilter narrows records by time, station, slot, platform and result code, and YieldRow sums jobs per station, platform and UTC day. A line view has two needs here. It needs failure rates per slot over the week. It also needs the last failed jobs. Neither can be asked for. A result code is not the job outcome, since "no handset" and "cancelled" are outcomes of their own. So I add an optional outcome string, matched exactly against the stored outcome column by AddWhere. I also add a yield_per_slot switch and a slot field on YieldRow.

I use a switch, not a new query type, so that plain yield keeps its grouping. When the switch is off the statement still returns a ninth column, a constant 0, so both store readers can always read column 8 into slot and never branch. Tests should pin down three things. Per-slot yield must split one station's rows by slot. Off, slot must stay 0 with the same rows as before. And an outcome of "failed" must return only failed jobs, newest first, up to the limit.